The number-mask test file carries small bits of clutter. A loop reinterprets a range of uint64 bit patterns as doubles by declaring a temporary and copying 8 bytes with memcpy. There is also a stray section comment and an include that appears unused. Tidy the test so the bit-pattern sweep reads directly and the header list matches what is used, with test behaviour unchanged.

The random/half-way test ends by walking 1000 consecutive bit patterns starting at 0x3EE4F8B588E368F0 and feeding each as a double to printed(). Right now that takes three statements per iteration: declare v, memcpy 8 bytes from bits, call printed(v). std::bit_cast<double>(bits) expresses the same reinterpretation in one expression. It also checks at compile time that the sizes match instead of relying on a literal 8. Since uint64_t and double are both 8 bytes, the values produced are identical, so the sweep covers exactly the same doubles and the test should pass unchanged. That also means I don't need a new test. What matters is that the existing one still compiles and passes.

I'll add the <bit> include, which needs C++20. The project probably already builds with it, but that is worth confirming. <limits> looks unused here, and I believe the compiler will confirm that when I drop it. <cstring> stays, because other code in the file may still use memcpy or string functions. The "random values against the reference" comment is just noise before MaskShape, so I'll remove it.